Media analysis still happens one file at a time, and each caller waits for its own answer. When a folder of clips is added, every file queues behind the one before it. A damaged file that makes the media library spin holds everything up until its time limit runs out. I want several files analysed at once by separate workers, with each answer delivered as soon as it is ready. A stuck file should delay only itself. Callers need to be able to cancel a request, put an urgent one ahead of the queue, and shut everything down cleanly.

Right now `TAnalysisClient::Analyse` is the only way in. It picks an idle worker through `IdleWorker`, submits the request, and spins a local `QEventLoop` until the reply comes back. A timer polls `AbortRequested` and cancels the worker if the user aborts. A second worker is only created when every existing one is busy. The comment says that happens when a window's event loop starts a second analysis while the first is waiting, so it is nesting, not real parallelism. If `WorkerProgram()` is empty, the client falls back to in-process analysis with no time limit. Every caller therefore sees a blocking call that handles one file at a time.

That is the cause. Because the interface is synchronous, a list of files has nowhere to run them side by side. A file that makes the library spin costs the whole time limit before the next one can even start. Adding more nested event loops would be fragile and still serial in practice. In-process threads would lose what the worker processes provide: a child that can be killed when it hangs. So I am putting a pool in front of the workers. It has a configurable worker count, `Submit` returns a ticket, and each ticket that is not cancelled gets exactly one `finished(ticket, reply)` signal. `Cancel`, `PendingCount`, `SetTimeLimit`, `SetNotice` and `Shutdown` round it out. `Submit` also takes an urgent flag that puts the request ahead of anything queued.

The blocking client becomes a thin layer over a shared `AnalysisPool()`. `Analyse` submits urgently and waits for its own ticket, ignoring replies for other tickets. On abort it cancels the ticket and returns Aborted itself, because a cancelled request never answers. `SetNotice`, `SetTimeLimit` and `Shutdown` simply forward to the pool. The in-process fallback and the old "N seconds" time-out notice now have to live inside the pool; I still need to check that they survive the move. The file list model also changes. It takes the pool and keeps a map of pending tickets for its rows. It uses a single-shot footer timer so the totals are not recomputed on every answer, and it cancels its pending tickets in its destructor, since the pool outlives the list.

The edge cases are the following. Cancelling a queued request just removes it. Cancelling a running one has to kill that worker and let the next request start. A second cancel of the same ticket returns false. Cancelled tickets must never signal. A time-out still produces a reply with Outcome TimedOut and exactly one notice naming the file. `Shutdown` answers whatever is still pending as Aborted, synchronously, so the caller can check the reply immediately afterwards. Changing the worker count between batches has to work.

The test should exercise all of this against real clips. It uses two workers and a 6000 ms limit, submits the spinning clip first and then four healthy clips, and cancels a sixth request. It then expects:

- five replies, each arriving exactly once;
- the spinning clip's reply arriving last, as TimedOut;
- the four healthy clips Answered and filled, with formats "AVI" and "MPEG-4" for the first two;
- no reply for the dropped request;
- one notice mentioning "spinning.mkv";
- nothing left pending.

With one worker, an urgent request submitted after six queued ones must come back first. A running spinning request cancelled after a short wait must produce nothing, and the request submitted after it must be the only answer. Finally, `Shutdown` during a spin must leave that ticket Aborted and nothing pending.

Timing is the risk in this test. The time limits are generous so that the healthy files finish first even on a loaded machine, and the waits are long enough not to cause flaky failures.